The server has no menu of its own today. Escape, when no client has reserved it, does nothing, and the lcdproc client's menu_ commands are refused with "huh?". So nobody at the display can reach the server's settings, and lcdproc clients that build menus get errors at startup. I want Escape to open a server menu that Up, Down, Left, Right, Enter and Escape drive. It should let a person adjust the display's contrast and brightness, and the values they set should be readable back.

Right now Key looks only at client reservations and screen stepping. An unreserved Escape falls through and is ignored, and Shown picks a client screen or the server's own. DisplayInfo describes size, description and outputs, but nothing about contrast or brightness. The server therefore has no starting values to show in a menu and no control to leave out when the display lacks it. I'm adding contrast and brightness to DisplayInfo, defaulting to -1 to mean "this display doesn't have it". I'm also adding Contrast() and Brightness() getters that report what a person set in the menu, using the same -1 convention. That way the frontend can push changes to the hardware without the server knowing any driver.

The menu gets first refusal on every key while it is open, and the normal routing runs only when it declines. An Escape that reaches the end of the chain, reserved by nobody, opens it. This keeps client reservations above the menu, which is how lcdproc behaves. While the menu is open, Shown returns it, so the covered client screen gets "ignore" and then "listen" again when Escape closes the menu. Finish should recompose the menu so it tracks client-added items. The ScreenCount that Finish passes to Update probably shouldn't count menu screens. Tests that used Escape as the example of an ignored key need another unreserved key, such as Enter or Home. The menu_ commands now have to succeed in the lcdproc opening test and drop out of the refused list. A serve test should pin down that Escape sends ignore and a second Escape sends listen.